The picture preview, icon strip and palette controls each carry their own copy of the same window-class registration, window procedure, erase/paint handling and parent notification. Fixing or changing that behaviour means editing three places. They should share one implementation while looking and behaving as they do today.

Today PicturePreview has its own EnsureClass that registers a class with DefWindowProcW. Create calls maker.Add and then swaps GWLP_WNDPROC to a static Procedure, which looks the object up through GWLP_USERDATA. Procedure swallows WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint, and on WM_DESTROY releases the picture and clears hwnd_. Paint reads the client rect and fills it with COLOR_BTNFACE before it draws. PaletteControl and IconStrip repeat this pattern, and each also keeps its own id_ and dpi_. I'm moving the shared part into a base class, OwnerDrawnControl. It owns hwnd_ and registration through CreateControl, which takes class styles, window styles, id, rect and extended style. It also owns paint dispatch with the client rect, and the copy deletion.

PicturePreview then overrides OnMessage only for WM_DESTROY and passes every other message to the base. The preview's class keeps no class styles and only WS_EX_STATICEDGE, while the palette keeps CS_HREDRAW | CS_VREDRAW and WS_TABSTOP. Paint no longer fills the background itself, so I still need to check that the base fills COLOR_BTNFACE before it calls Paint, or an empty preview shows garbage. The destructor becomes an override, so the base destructor has to be virtual. A test should check that an empty preview paints button face and that destroying the window releases the picture.